Several places turn a boat combination into its "1-3" / "5-1-3" text, each with its own copy of the join loop: the season CSV writer, the result grid, the ticket boat text, and the cell text. I want one shared way of writing a combination as the result file writes it, so the outputs cannot drift apart.

In this file an anonymous-namespace CombinationText walks c.boats up to c.count. It puts '-' between lanes and writes each lane as the char '0' plus its number. The result grid has a QString twin. BoatsText builds the same text with QString::number. CellText does it with std::to_string. These are four copies of one rule. The char arithmetic gives a single digit per lane, while the others print any number, so they could disagree if a lane were ever above 9. I'll put one CombinationAsWritten next to ParseCombination in the combination header, since it is the inverse of that parser. It returns std::string, so the header needs <string>.

The Qt callers wrap it in QString::fromLatin1, which is fine for digits and dashes. Then the local helpers go away, and WriteSeasonCsv calls the shared one for Paid results. A test should pin down the round trip: ParseCombination of CombinationAsWritten gives the same combination for two-boat and three-boat cases, with no trailing dash.